In the record parser, each entry's value field is scanned twice. The parser first searches the bytes for the closing comma, and only after that does it convert the field to a number. Nearly every value is a short plain decimal, such as an optional minus sign, some digits and maybe a point, so most of that second pass is wasted work on a hot path. The usual value should be converted in the same pass that finds where the field ends. Every parsed value must stay exactly what it is now, including for fields of any other shape.

Today `fieldToValue` tries a private fast path, `simpleDecimal`, before it falls back to the general conversion. That path accepts only a field made of an optional "-" followed by 1 to 15 digits with at most one ".". It builds the digits as an integer and divides by the matching power of ten, and that division gives the correctly rounded double. It insists that the number runs exactly to `end`, so it needs the field's bounds first. In `parseEntries` those bounds come from `findByte(..., ',')` over the value field, and the fast path then walks the same bytes a second time.

I'll turn the fast path into a scanner that stops at the first byte that doesn't fit. I'm naming it `scanSimpleDecimal` and moving it out of the anonymous namespace so the header can declare it. It returns the stop position, or nullptr when there are no digits or more than 15. `fieldToValue` keeps its behaviour by comparing the returned pointer with `end`. In `parseEntries` I call it at `end3 + 1`, and the number counts as the field only when it stops inside `limit` on a ','. In that case `end4` is the stop position and the value is used directly. In every other case, including the number stopping at some other byte, running into `limit`, or `end3` being `kBeyond`, the code keeps the old `findByte` and `fieldToValue` route. I considered adding a comma-aware mode to `findByte` or to `fieldToValue`, but the converter is already the piece that knows where a simple number ends. Letting it report that is the least duplication.

There are edge cases to check. A lone "-" or "." has count 0 and goes to the fallback. A field like "1.5e3," stops at 'e' rather than ',' and so goes through the general conversion. A field starting with '?' fails at once and still reaches `fieldToValue`, which returns nullopt. Sixteen or more digits fall back. The fast value comes from the same arithmetic as before, so results don't change. The factor scaling after the value is set applies to both routes alike.

Tests should check that simple fields, negative ones, fraction-only ones like ".5", and 15-digit ones give the same values as before. They should check that exponent, '?', leading-space and 16-digit fields still take the general route with the same `end4`. They should also check that a simple number running right up to `limit` without a comma is handled exactly as before.